Word prompts in the terminal VRAM tool break a typed line into separate words and keep the leftovers for later prompts. If someone types several words on one line, or a file name containing spaces, later prompts silently take the wrong answers. Each prompt should take exactly one answer: the line the user typed.

Right now TerminalVramInput::ReadWord keeps a queue in pending_ and next_. When the queue is empty it reads a line from fd_ and splits it on spaces, tabs and carriage returns. It hands out one piece per call and keeps reading lines until it finds a word, so blank lines are skipped. This means a line like "foo bar" answers two prompts. A path with a space can never be entered as one answer. A stray extra token also leaks into the next question. I want each prompt to consume one line and return it trimmed of leading and trailing blanks, with inner spaces left alone. I am not patching the splitter, because per-line answers match how the prompts are used.

For edge cases, end of input with nothing read still returns false. A last line with no newline still counts. A blank or whitespace-only line now gives an empty word instead of being skipped, so callers probably need a look to check that they handle an empty answer. The VramInput interface comment has to change to match, and pending_/next_ become unused. Tests should check that "a b" comes back as one word, that surrounding blanks and "\r" are trimmed, that an empty line gives "", and that EOF returns false.